The game currently runs completely silent. Start-up, the per-frame loop and shutdown each hold a placeholder comment where sound should be handled. Now that the mixer and sound code exist, they should be connected to the application lifecycle. The sound and music volume settings from the game state should take effect, and streamed audio should keep playing. Shutdown should stop and release all sounds cleanly. A machine without working audio must still start the game.

At present `startGame` initializes video and input, then goes straight to `runProcessorTest`. `runFrame` ticks the scene manager and flips the screen without touching audio. `shutdownGame` saves settings and tears down state without stopping any sounds. Each of these three places has a comment reserving a spot for the mixer. I want to fill all three. At start-up I hand the sound layer pointers to `gameState.soundVolume` and `gameState.musicVolume` through `setVolumeSettings`, so volume changes made later are seen without re-registering. I set those pointers before `initSound` so nothing reads volumes before they exist. I deliberately ignore the result of `initSound`, unlike `initInput`, because sound is optional and start-up should carry on either way.

Each frame I call `updateSounds` before the scene tick so streaming buffers get refilled. On shutdown I call `stopAll` right after `shutdownGameState`. Later, after the render screen is destroyed, `deleteSoundList` and then `shutdownSound` release the sounds before the mixer itself goes away. A test should check that start-up still succeeds when the audio device fails to open. It should also check that the update, stop and delete calls do nothing harmful when sound never initialized, which probably needs a look in the sound code.